Joining a hosted game through the network manager only covers the short path today. If the host wants a password, the login just fails instead of asking for it. No package check is made. The campaign download step does nothing, and the "ready" message is never sent. On the host side, nothing answers a player's file requests on the game port. A player should be able to enter the password, get the host's campaign, ruleset and extension files when they are missing or different, and then join. The host should serve only files a logged-in player may have.

Right now the client's PollLogin reads the CONNR reply inline. It checks the version and shows a box on a mismatch. On a password refusal it retires the host peer, and the comment there says asking belongs to the full login. On success it stores m_hostCampaign, and the session layer then calls TakeHostCampaign itself once PollLogin returns a positive value. The session layer's DownloadCampaignData just returns 0 and SendClientReady is empty. So a player started from the command line logs in and stops there. The manager also exposes only SetFileTransferStep for downloads. It has no way to serve or request files over the game port.

I want the manager to own the whole client login and the file traffic. The reply handling moves into a private TakeLoginReply(userName). PollLogin can then stay a small loop: Complete plus CONNR hands off, anything else keeps waiting. It still reads frames that arrived before the host closed, so a refusal sent just before a close counts as the answer. The password prompt and the campaign download both need a dialog surface, so they take an ILoginPrompts. DownloadCampaignData(prompts) asks for the file list with CNDBQ and fetches one file at a time. It returns 1 when everything is current and -1 when the person gives up. A lost connection goes to the existing host-lost end.

The manager should not depend on the database, ruleset or extension code. Everything it needs from them goes in as a callback. SetPackageDigestLookup finds a local package's digest, and false means there is no such package, so it cannot match. SetLoginAcceptedHandler replaces the session layer calling TakeHostCampaign after the poll. SetHostExtensionSink reports what a CNDCR says the host provides. SetDownloadHandler takes a handler per download kind. Kinds without a handler do nothing more, because the campaign, ruleset and extension files are written by the download itself. This follows the existing pattern of SetHostLostHandler and SetFileTransferStep rather than pulling headers into the net layer. The forward declarations of CImageClient, CImageServer and ILoginPrompts keep the header light.

On the host, a CImageServer held by the manager takes connections that ask with FILEX. SetFileGate decides which normalised paths it may answer, and with no gate set it answers none. The session layer supplies MayDownload, which refuses paths with '@' for now and otherwise allows only ruleset, extension, token, portrait and campaign picture and snapshot stores. LoggedInFrom(address) probably lets the server check that the requester's address belongs to a logged-in user. On the client, RequestFile queues a CImageClient only when there is a host connection. RunFrontDownload steps the front of the queue once per pump tick. I store m_hostAddress and m_hostPort at Connect so the download can probably reach the same host. m_loginPassword is cleared on each Connect so an old password is not reused.

Other places have to change with it. The session layer wires the gate, the digest lookup, the login-accepted handler and the extension sink. Its PollLogin becomes a plain forward. SendClientReady sends CON2Q and logs the player's own "connected" line. The host also registers the identity observer, which the portrait gate probably relies on. Whether the old version-mismatch box stays the same inside TakeLoginReply still needs a careful carry-over.

Tests should pin down CImageClient against a 127.0.0.1 listener that answers with chosen bytes and then closes. They should check the request text it sends and the result for good, truncated and malformed replies. The gate needs cases too: an '@' path refused, a listed ruleset file allowed, and campaign database or registry paths refused. The login path needs a password refusal that leads to a prompt and a retry, not a dead end.